When a window receives WM_HELP and its procedure leaves the message to the default handling, the request is lost. It should travel upward instead: from a child to its parent, and from a top-level window to its owner, with the same HELPINFO record each time. The manager's F1 handling on menu entries, including those of another form, relies on that help request reaching an ancestor that knows how to answer.

The default window procedure in the emulated window layer already forwards WM_CONTEXTMENU and WM_MOUSEWHEEL to the parent through ToParent. It has no case for WM_HELP, so an unanswered help request ends where it was sent. ToParent will not do here. For a child, help has to go to the parent, but a top-level popup has no parent and has to go to its owner instead. So I'm writing a small Help handler that picks w.parent when w.IsChild() is true and w.owner otherwise. It sends WM_HELP on with the same wParam and lParam, so the HELPINFO pointer is passed along unchanged. When neither a parent nor an owner exists, it returns 0.

The test builds a chain of owner popup, owned popup and child. It sends WM_HELP to the child and checks that each of the three windows receives exactly one WM_HELP, and that each carries the same lParam. That proves the child-to-parent step, the owner step, and that the record is passed unchanged.